Two problems with menu panels. When a click closes a panel, the layers underneath still see that same click and act on the park. Also, the hover status text is drawn centred on the pointer, right over the button's own label, so neither can be read. The panel should keep its click, and the text should sit beside the panel.

Right now CMenuLayer::Update returns at the top if the layer is marked for removal. If it isn't, it refreshes, updates and dispatches. Then it checks IsMarkedForRemoval again before setting world->mouseOverUI. So a press that closes the panel during Dispatch leaves mouseOverUI at 0 for that tick, and a controller below, which only acts when mouseOverUI is 0, treats the click as aimed at the park. I'll keep Refresh, Update and Dispatch behind the removal check. The claim is set whenever the pointer is inside the panel, removed or not. Only after that do I return if removed, so no status text is set for a panel that is going away.

For the overlap, I'll pass m_panel->GetPanelRect() to SetStatusText as an optional rectangle. DrawOverlay then places the text to the right of that rectangle if it fits, otherwise to the left, otherwise centred on the cursor as before. An empty text must clear the flag that says a rectangle is stored. Tests should check two things: a closing click never reaches the controller, and the palette's status text lights no pixels inside the panel.